The include directives across the sources are in no particular order. Quoted project headers appear scattered, and Qt and standard headers are out of alphabetical order, as with QSlider in this test file. Every file should follow one consistent, alphabetized include order, matching the project's automatic formatter. That keeps reviews and merges free of ordering noise and makes duplicate or missing includes easy to spot.

In this test file the quoted headers come in a haphazard order. The file-format, figure-registry and editor headers are mixed together around MainFormTest.h and ScriptedAsker.h. The second group puts TestSupport.h after the model/app headers. In the Qt block, QSlider sits between QCheckBox and QLabel. Nothing depends on this order, so the fix is to sort each block without merging blocks or adding or dropping anything. The first group runs alphabetically from MainFormTest.h through model/figure/FigureTypeRegistry.h. TestSupport.h moves to the top of its group because uppercase sorts before lowercase. QSlider moves after QScrollBar.

I'm treating this as a formatter-driven sweep rather than hand edits to one file. The other files get the same sorting plus line-length rewrapping and removal of stray blank lines, so the project's format configuration is probably what drives it. Sorting within each group keeps the existing blank-line grouping. The sort only holds if headers don't depend on being included in a particular order, so the build, especially this test target, has to compile and pass unchanged. No new test is needed. A format check in CI would pin the order down.